Our JAM writer makes bases that only we can read. A base it creates keeps its base header in a separate .jhd file, so the BBS and other JAM programs, which expect the header at the start of .jhr and a last-read file, do not see it as a proper base. Nothing is locked either: if the BBS writes a base while we append or flag messages, either side can corrupt it. Marking a message sent also fails silently, so a scan may queue the same message again. New bases should be standard JAM, changes should honour the lock other JAM programs use, and failures should be reported.

Today the header promises nothing. AppendMsg creates a four-file base whose base header lives in .jhd. It takes no lock. A failed write leaves bytes in .jdt or .jhr that the index never references. SetSent, jamSetAttrBit and jamChangeAttr return void and swallow every failure. Support for standard bases is an afterthought: when a base has a 1024-byte block starting "JAM\0" at the start of .jhr and no index record points at offset 0, appends keep that copy's counters in step and, when there is no .jhd, take the base message number from it. So we can read a standard base, but we never create one, and we share it with nobody safely.

I want a base that AppendMsg creates to be a standard JAM base. That means the 1024-byte base header at the start of .jhr, with the password CRC at all ones and base message number 1, message headers after it, and an empty .jlr. An existing .jhd base stays in the jhd layout, and a standard base never gets a .jhd. The hybrid case, a standard base that an earlier version gave a .jhd, keeps both headers' counters in step. The old offset-0 test is too narrow for deciding whether .jhr really begins with a header: any index record pointing below 1024 lands inside that header's place. So the count cache tracks "below" instead. A separate small cache, keyed by base path and checked against index size and mtime, answers the same question for flagging, so that flagging many messages walks the index once rather than once per message.

For locking, I could invent a lock file, but no other program would honour it. JAM programs agree on a POSIX record lock on byte 0 of .jhr, so that is the one to take, for the whole operation. This needs Lock and Unlock on the platform File. Lock retries every 50 ms until a deadline on a monotonic clock. On Linux it uses open file description locks, so that another File on the same .jhr in this process does not silently drop the lock. A holder that outlasts the wait (jamLockWaitMs, 30 seconds, with jamSetLockWait for tests) turns EAGAIN or EACCES into "JAM base <path> is locked by another program". Locking needs .jhr open for writing, so a missing .jhr gets created first.

The flag functions return Status. A message that does not exist, or a base without an index, is still not an error, because a caller asking to flag a vanished message has nothing to fix. A held lock, or a failed read or write of the attribute word, is an error. jamChangeAttr raises the modification counter only when the word actually changes. The scan has a two-step problem: it queues a message and then flags it, and if the flag fails after queueing, the next scan queues the message again. An object that holds the lock across both steps, with SetSent and ChangeAttr methods, lets the scan fail before it queues. The free functions cannot be used under that object, because they would wait on it.

While the lock is held, AppendMsg can also fill in the MSGID and REPLY CRCs with the JAM text CRC (CRC-32 with A to Z lowered, started at all ones, not inverted; all ones when empty). It should set the password CRC to all ones, and on a failed write truncate back so the files end in whole records. A torn index record is still replaced in place. Callers of SetSent and friends need to handle the Status, and jam.h gains the header offsets and TextCut.

Tests should pin down the following. A fresh append yields .jhr starting "JAM\0" with base number 1 and no .jhd, plus an empty .jlr. A jhd base stays jhd, and a hybrid base has both counters raised. A lock held by a child process fails an append within a short test wait, with the message above. Flagging a missing message returns success. The modification counter moves only when the attribute word changes. The MSGID CRC matches a known value.